When a load of an image address is cancelled and the same address is loaded again, the loader can lose track of its work. Answers from the disk lookup, transfer or decoding of the abandoned load are matched by address alone, so they can drive the new load. The result can be a second transfer for one address, or a transfer nobody waits for that is never cancelled. Each address should have one transfer at a time, and any transfer the loader gives up, including when the loader ends, should be cancelled.

Today `pending_` is keyed by URL, and `diskDone` and `networkDone` find their entry only by that URL. If every waiter cancels before the disk lookup answers, the entry goes. A new `load` of the same URL then makes a fresh entry and starts a second disk lookup. When the first lookup answers, it finds the new entry and starts a transfer. When the second answers, it starts another transfer and overwrites `task`, so the first transfer is no longer held anywhere and can never be cancelled. A late network reply, or the end of a decode, from an abandoned load can also answer waiters of a newer load that has its own work under way.

My fix gives each `Pending` an id, taken from `nextPending_` when the entry is made. Every disk, network and decode callback carries that id back. A `pending(url, id)` helper returns the entry only if it is still the same one, so answers for an entry that has ended start nothing. I am also adding `decoded` so the decode result is checked the same way. The other option, keeping a cancelled entry alive until its work drains, would keep stale work running and make "one load per address" harder to reason about. In `networkDone` I clear `task` as soon as the reply arrives, before the failure check, so a finished transfer is never cancelled later. I still need to check that `cancel` of the last waiter, and the loader's destruction, cancel `task` through the client. The header comment should say so.

The test should run each ordering twice, once answered and once with the loader ending. The orderings are: cancel before the disk lookup answers and load again after it; cancel and load again before it answers; and cancel during the transfer. With a server that holds its replies, the test should count transfers and check that each abandoned one is seen as cancelled.